The detector's per-pixel passes read each pixel's heaviest-mode brightness out of the GMM model's mode array. That array is strided: four modes per pixel, with the needed float sitting inside a larger record. The result is scattered loads that need hand-written prefetching, and the differences pass cannot use a plain vector load. The row routines and their tests should instead take a contiguous plane of background brightness, one float per pixel, filled by the model update. Every path must still produce bit-identical results.

Today `differences` and `light_ratios` take a `const BackgroundMode *` and read `modes[4 * i].mean[0]`. `light_gain` reads the same field for its noise sample. `mark_changes` copies `modes[0].mean[0]` into `background_y_` only for candidate pixels. Because of the stride, `differences` gathers lane by lane and relies on `prefetch_modes` with `kModeLead`, and `light_ratios` has its own `kSampleLead` prefetch. I want `background_y_` filled for every pixel by an extended update call, `cvUpdatePixelBackgroundGMMEx`, so that all of these readers see a dense float plane. The header then no longer needs `pixsift.h`.

With dense input, `differences` can memcpy the means and the mode counts into vectors. It also no longer branches per lane to zero the pixels that have no mode. Instead it widens the count bytes to an int mask and ANDs it into the bits of the difference, which gives +0.0 exactly as the scalar tail's `0.0f` does. That choice matters because the tests compare bit patterns. A NaN or a -0.0 leaking through would break them. Both prefetch helpers go. The per-candidate copy in `mark_changes` goes as well, since the plane is now complete, and the comment there should say that the texture test reads `background_y_`.

The test fixture `RandomPlanes` builds `modes(4 * pixels)` and sets only `mean[0]`. It should now hold a `std::vector<float> background` sized to the pixel count and pass that to both routines. `LightRatiosAreTheSame` and the difference checks then pin down that every CPU path agrees bit for bit on the new inputs, including pixels with a zero mode count and tails shorter than a vector.